When two IR pens are held close together, their light blobs touch in the thresholded frame, and the detector reports a single spot at a centroid somewhere between them. That breaks multi-pen tracking exactly when users bring pens together. The detector should report one spot per pen even when their light has merged into one blob, as long as each pen still shows its own peak. Each of those spots should be refined without reading its neighbour's light as background.

Right now the labelling pass builds runs, unites them into components, and keeps per-component sums of x and y. Every root that passes the area and extent gates becomes exactly one candidate, stored as an index into comps_. If there are more than kMaxCandidates, they are ranked by peak and then area. Because the component is the unit, two pens whose halos touch collapse into one candidate. Its window then covers both spots, so refinement and the ring background blend them together.

My plan is to make candidates values rather than indices. cand_ becomes a vector of Component, and addCandidates may push more than one candidate per root. It finds the component's runs, and for that each Run needs its row y. It builds compMask_ over the candidate's box and hands that to a SaddleSplitter, which returns one sub-box per peak. The running sums become unused, since refinement computes its own centroid, so I drop them from Component and from unite. cand_ has to be sized cap + kMaxCandidates, because splitting can push the count past the number of roots. The splitter and the mask are sized maxExtent_ squared in configure. The ImageView and PixelBox types move to a shared header so the splitter can use them.

Split candidates have neighbouring boxes that overlap in light. So the ring background fit now takes Ownership: ends that the spot does not own become unknown and are filled in from the fitted plane, and the fit fails if no end is left. Tests should check that two touching Gaussian spots with a clear saddle give two spots near their true centres, that a single blob is not split, and that a frame with many blobs still caps at kMaxCandidates.